The module that keeps the active rules and equations can create, insert, kill and list facts, but it cannot take them apart again. There is no way to take a single rule or equation out of its index tree, to give a dead fact and its mirror back to the free lists, or to clear every active fact of the current run. The receiving side of the distributed mode also needs to build a fact directly from sides that are already normalised, with its properties passed in as flags. The engine itself does not need any of this, but these facilities should exist and be tested.

The module can already build facts, insert them and mark them dead. RE_FaktumToeten stamps the fact and its Gegenrichtung with HK_AbsTime. Iteration walks the active facts. Nothing does the opposite work. A record never leaves RE_Regelbaum or RE_Gleichungsbaum through this module. The terms of a fact never go back to the free lists. Activa is never reset. I am adding these as separate entry points and marking them in the header as facilities the engine does not use, so the main prover loop stays unchanged.

Removal depends on the kind of record. A rule leaves the rule tree, decrements Stat.RegelnImBaum and goes through KPV_KillParent, so critical pairs that depend on it are dropped. Equations come in two records. The primary record leaves the equation tree and also kills its children. A mirror that is not symmetric is in the tree too, so it only has to leave the tree. Its children belong to the primary, so killing them again would be wrong. A symmetric mirror is probably never indexed, so for it I do nothing. Freeing works on the pair: both records give back their sides through TO_FrischzellenTermpaarLoeschen, then any Instanzterm, ZeugeLinks and ZeugeRechts, and the records go back with TP_TermpaarZurueckgeben. I read the mirror pointer before the fact is released.

Clearing everything empties both trees by repeatedly removing the first term pair of the first leaf until ErstesBlatt is null. That is simpler than a traversal that has to survive removals while it runs. It then frees each fact from Activa.firstIndex up to count and sets count back to firstIndex. Only the facts of the current run are freed, and anything below firstIndex stays in Activa. To loop over the two trees in a range-for I need <initializer_list>.

The constructor from finished parts fits the distributed mode. The sides arrive already oriented and normalised, so I avoid the ordinary creation path, which probably redoes that work. Bit 0 of the flags selects rule or equation. The counters Stat.RegelnErzeugt and Stat.GleichungenErzeugt give rules positive numbers and equations negative ones. I reuse re_Grundfelder and re_Anhaengen, and I set the module depth variables the way the normal path probably does. Bits 3 to 6 carry the Redundant, GrundZusammenfuehrbar, ACGrundreduzibel and StrengKonsistent flags. A rule returns early with no mirror.

For an equation, bit 1 asks for an instance term on the fact. The mirror starts as a struct copy of the fact, so it inherits the flags and the generation. It then gets fresh copies of the swapped sides, normalised with BO_TermpaarNormierenAlsKP. Its lengths are swapped, IstPrimaer is cleared, and it gets its own instance term only when bit 7 is set. The copy also takes the fact's Instanzterm pointer, so I must overwrite it in both cases, or freeing would release the same term twice. Bit 2 sets IstSymmetrisch on both records. The fact is returned without being inserted.

The tests should check the following. Numbering is 1 for the first rule and -1 for the first equation. Flags and generation are stored. The mirror has the swapped sides and carries ACGrundreduzibel. It has no instance term unless bit 7 asks for one. The birthday lookup and iteration order still work for these facts. After both directions of the equation and the rule are removed, both tree roots are null and lebendig is zero. Freeing the equation grows the free list by exactly the cells of both sides of both records plus the instance term. A second test inserts several rules and an equation, clears them all, and checks that both trees and Activa are empty.